Several places in the code each resolve a path through its links in their own way. These include the drive lookup, the "where does this lead" answer, the xcopy cyclic-copy guard and the folder-copy self-copy guard. For paths that do not exist yet, or that pass through a dangling link, they disagree. One shared answer is wanted so the same path always resolves the same way and no guard is fooled by a link.

In this file, driveIndexOf calls a local helper, resolved(). The helper makes the path absolute and walks up to the deepest part that exists. It canonicalises that part and appends the missing names as written. The same walk shows up elsewhere under other names: canonicalish, canonicalOfPossiblyMissing, and an inline loop in WhereLeads. These copies differ at the edges, such as when to stop near the root and what to return when nothing exists. The platform function leadsTo() does something else again. It returns the canonical path only when the whole path exists, falls back to the symlink target, and otherwise returns the absolute path unresolved. So a drive folder reached through a link could match in one place and not in another.

I am moving the walk into the links code so that leadsTo() resolves as far as the path exists. For a link that leads nowhere, it resolves the link's target the same way. Then I drop resolved() here and call leadsTo() on both the target and each drive folder. The callers that are not shown also switch to it, and the header comment says what leadsTo() now promises. Tests should cover three cases. A drive folder under a linked parent should still contain a file that is not yet created. A dangling link should map to the drive of its target. A relative or root path should resolve without looping.